The journal book and voucher print dialogs each build their own period fields, footer buttons and preview call, and they expose a public "execute" slot with a UI-designer name. The dialogs should use the shared widgets, give the run action a clear private name, and report failures cleanly.

Right now JournalBookPrintDialog uses PrintPeriodFields from ui/journal and builds its run and close buttons by hand, in the same way VoucherPrintDialog does. BitBtn1Click is public and is connected directly to the run button's clicked signal, so an exception thrown while printing would escape the slot. FormShow, called from showEvent on non-spontaneous shows, loads the stored period and print choices.

I'll switch the header to the shared PeriodFields type and make the run handler a private printJournalBook. I'll also rename FormShow to loadChoices so the name says what it does. In the source file, the connection wraps printJournalBook in ErrorBoundary::run, and the footer uses makeFootButton and makeButtonRow while keeping the BitBtn1 and BitBtn2 object names. Because tests can no longer call the handler directly, they should click runButton(). They should check that the BitBtn1 and BitBtn2 names survive, that shownReport() updates only after a successful run, and that a failure shows a dialog instead of crashing.